The main window has no way to look back over a stretch of the food diary. Users can record a day, graph it, or dump intake rows to CSV, but they cannot see a week or a month at a glance. They want a report reachable from the File menu and the tool bar, next to the graph. It should show how many days were recorded, the average intake against the daily standard, and the days over it. It should step between weeks or months, switch between the two, say plainly when a period has no records, and save the period as CSV or print it.

Today the ﾌｧｲﾙ menu holds the calorie editor, then 日々の記録, ｸﾞﾗﾌ解析 and 摂取記録をCSVで保存..., then restore and exit. The tool bar has 日々の記録 and ｸﾞﾗﾌ, a separator, then search, settings, web and help. The main form test pins both orders exactly. Nothing summarises a period of the diary. The CSV export only dumps rows for a range of days.

I'm putting the period arithmetic and the summary in a non-UI piece, MakeIntakeReport over a ReportRange, so the daily-intake tests and a golden CSV case can check the figures without a window. The form only gets a new action, mnuReport, labelled ﾚﾎﾟｰﾄ(&T), with a report icon. It goes into the File menu between mnuGraph and mnuIntakeCsv, and a btnReport goes after btnGraph on the tool bar, before the separator. The TReport window is created lazily on first trigger and kept in m_report, parented to the form, so a second trigger just re-shows it. I pass it a function that loads SettingsData each time and returns dailyStandard(). That means a standard changed in settings after the window exists is still picked up, which a value captured once at construction would miss. The header needs the forward declaration, the new action and button pointers, and the m_report member.

The menu and tool-bar expectations in the existing tests have to change with this. The menu list gains "ﾚﾎﾟｰﾄ(&T)|" with no shortcut, and the caption list gains "ﾚﾎﾟｰﾄ" right after "ｸﾞﾗﾌ". The test file also needs the report, csv and QPrinter includes.

For the window test I'll save two days: today with 2,600 kcal and the day before with 1,400. Then I trigger mnuReport and find the child named "Report". It should be visible, and lblRange should read 2026/12/07～2026/12/13. The first three summary lines should be two recorded days, an average of 2,000 kcal against a 2,500 kcal standard, and one day over the standard. This assumes the test's default standard is 2,500, which I should confirm against the settings defaults. Clicking btnNext moves to 2026/12/14～2026/12/20. That week is empty, so the summary should read exactly "2026/12/14～2026/12/20 の記録はありません。" and btnCsv should be disabled. Switching cmbPeriod to index 1 should widen the range to the whole month, 2026/12/01～2026/12/31, and the month does hold records.

Saving and printing go through the scripted prompt. answerSaveFile returns a temp path. The written bytes must equal CsvFileBytes of report().csvRows(), so the button and the model agree byte for byte. answerPrinter sets the printer to PDF and a file path. The result should start with "%PDF". prompt.asked must stay empty, meaning neither action raised an unexpected message box. Both files get removed afterwards.

The edge cases worth pinning are around the period boundaries. Weeks run Monday to Sunday, and a Sunday entry just before the week must be excluded, which the unit test covers. Month stepping has to land on a short February. Empty periods must disable export rather than write an empty file. Negative rows within a day have to count into that day's total. A malformed weight line should be skipped when computing the 体重 change.